A file attached to a note loses its name once the note is saved. Only the bytes and the extension are kept on the server. Someone who reopens the note in a later session and shows the file sees it under no real name, and the desktop program receives a file called "a" with the extension. We want the attachment to keep the name of the file it came from: just the name, with any folder part dropped. It should be shown under that name, and the viewer should get a file of that name. This lets people recognise what they attached.

Right now an attachment is the row in the foto dataset behind the current note, holding `foto` and `FileExt`. `TNotatAttachment::begin` remembers those two values plus the note's own `FileExt`. `write` posts bytes and extension together, and `restore` and `remove` both go through it. `bytes()` returns only the bytes. When the file is shown, `writeDocumentForViewer` makes a fresh `QTemporaryDir` and writes `documentPath(dir, "a", ext)`. So every attachment reaches the desktop program as "a.<ext>", whatever the original file was called.

The name is lost because nothing stores it. I'll put it in the `FileName` field of the same row. `write` takes it as a third value, so bytes, name and extension always change together.
- `begin` remembers the original name.
- `restore` puts it back only when there was a row.
- `remove` clears it along with the bytes.
- `attach` gains a path parameter, defaulting to empty so existing callers still compile.
- `bytes` gains an optional out-parameter for the name.

The dialog code that calls these still needs a look so it passes the picked path and uses the returned name for the title. The server table also needs a look to confirm it has the `FileName` column.

The stored value should only ever be a bare name. The file dialog can return paths with either separator, "..", or odd characters. So `attachmentName` takes `remote::fileNameOfPath`, which cuts after the last slash or backslash, and keeps the result only when `remote::isBareFileName` accepts it. I apply the same filter when reading the name back from the server. A value written there by something else is then trusted no more than one from the dialog.

Writing the file under that name is a separate question. A name can be bare and still not work on every desktop as one plain file. That covers Windows-reserved characters like <>:"|?*, control characters, device names such as con, nul, com1 or lpt1 (judged on the part before the first dot, trimmed), a trailing dot or blank, a leading blank, or a length that could overflow the folder path (I cap it at 120). I could rewrite such names character by character, but that yields a name the user never chose. The viewer's title names the file anyway, so `viewerFileName` falls back to "a.<ext>" instead. It also falls back when the name's own extension, put through `safeExtension`, differs from the stored one. That way the desktop always opens the file by the type we checked, not by whatever the name claims. An extension that `safeExtension` rejects still produces an empty result and the existing error. As a final guard, `writeDocumentForViewer` checks that the target's `absoluteDir` is the fresh folder itself, and refuses with the native path otherwise.

Edge cases:
- A name without a dot, or whose only dot is its first character, falls back.
- "com1.tar.gz" falls back because of the first-dot rule.
- A note attached before this change has a null `FileName`. It reads back empty and is written as "a.<ext>", as before.

The test should go through the real dialog. It attaches via `btnFile`, saves with OK, and checks the stored `FileName`. Then it opens a fresh window as another session, shows the file, and checks both the viewer title and the path handed to the desktop program. The path must be that name inside a new temporary folder. The cases to cover are:
- a plain "notes.txt";
- "sub/../besoeg.txt", which keeps only "besoeg.txt";
- a file literally named with backslashes and "..", which keeps only "juni.txt".